Every timeline or conversation request rebuilds its index from the journal, even when the same run is already open and was indexed moments ago. On large runs this repeats the same walk for each document. The indexes for an opened run should be built once, shared by every document asked of that view, and have their memory cost known.

Today `timeline` constructs a fresh `TimelineIndex` from `view.envelopes` on every call, and `conversation` and `conversation_signature` call `session_groups(view)` each time. Nothing is kept between requests, so repeated documents on one view redo the full journal walk. I want the document functions to take their indexes from a `ViewIndexes` source. Then the store can hold them with the view, build each lazily under a `once_flag`, and charge their size against whatever budget it keeps. The old signatures stay as thin wrappers over `OwnIndexes(view)`, so existing callers and the sameness tests keep producing identical text.

Sizing needs a `held_bytes` on each index. The tables are hash maps, so exact accounting isn't practical. I'll count a flat 64 bytes per entry, plus vector capacities times element size, and for the timeline also each round's pairs and its nodes' pairs. The result is an estimate, not a measure.

The overloads have to produce byte-identical documents. A test should compare the kept-index path against the fresh one for a whole-run timeline, a node timeline, an unknown node, and each conversation. Taking `conversation` by function pointer is now ambiguous, so those test call sites need a lambda.